Several login and Graph failures in the desktop social SDK are hard to diagnose or end up in the wrong state. When the dialog address is not allowed, the error says there is no window to show the dialog in. When the Graph address is not allowed, nothing says it was the address. A redirect whose access token does not decode, or holds control characters, still becomes a session. A second login started while the dialog is up tries to open another dialog. Errors should name the real cause, such tokens should be refused, and a second login should wait for the first.

Right now `showDialog` folds three conditions into one refusal: no presenter, no URL, or a URL that `http.allows` rejects. All three produce "There is no window to show the dialog in." When the settings point the dialog at a plain http address, the log then names a missing window, which sends whoever reads it the wrong way. `graph` never checks `settings.graphBaseUrl` against `http.allows` up front. Whatever happens with such a base later, the failure does not say the base URL was the cause. I want one error, with its own code, whose detail says which base ("Graph" or "dialog") is not https and that plain http only goes to the loopback where allowed. The presenter case keeps its own message, and I check the Graph base before building the request URL.

The redirect reading sits inline in the presenter's completion. It takes any non-empty `access_token` from `redirectFields`. The form reader keeps the raw text of a value whose escapes do not decode, so a token like `%FF%FE%FD` survives as literal percent text. A token like `AB%0ACD` decodes to a line break. Either would go into an Authorization header and the cache file. So a token must be printable ASCII, meaning each byte is above 0x20 and below 0x7f, and its escapes must decode.

The decoded value alone cannot tell me whether decoding failed, so I rescan the fragment and then the query, in the same order `redirectFields` uses. I find the first piece whose name decodes to `access_token` and ask `platform::percentDecode` whether its value decodes. When no such piece is found, the helper does not object. While I'm at it, `expires_in` parsed with `atof` can come back as infinity, so an expiration is set only when the value is positive and finite.

To make these rules testable without driving a dialog, I move the reading into a static `readLoginRedirect(url, now)` that returns either the grant or the error. That means `Grant` has to live in the public class; in this file it becomes an alias, and the header needs `<variant>`. The declined case uses `kUserCancelledDialogCode` instead of the bare 4201. I still need to confirm that constant is declared, and whether it holds the old value or a new one. The other error paths read `error`, `error_code` and `error_description` as before.

For the concurrent login, `openActiveSession` always builds a new `DesktopSession` and replaces `m_core->session`. A window system shows one dialog at a time, so the second open probably fails, or two sessions race for the token. Cancelling the first is the other choice, but that throws away a dialog the user may be halfway through. Instead, when the active session is `CreatedOpening`, I log it, hand the new handler to that session, and return false. The existing session stays active, so requests use the token it gets. Only the newest handler hears the outcome, and I need a small `replaceHandler` on `DesktopSession` for that.

Tests should cover several cases. The fake presenter refuses a second `present` while one is showing, so a second login must show just one dialog. Only "second open" should be heard, and a following `startForMe` should use the resulting token. The undecodable and line-break tokens must leave no token, no open session and no cache file. With loopback http disallowed, the errors should name the base URL, and the plugin log should carry that cause.